The Qt test driver's start does more than the program's real start: it resets the runtime first. Driver tests should bring the program up exactly as the program starts itself, minus the event loop, so they exercise the real start path. Cleanup should happen only when the driver stops.

Right now QtDriver::start calls ui::runtime().reset() before setPlatform, ui::setUp(app::programInfo()) and showing frmMain. The program's own start probably has no such reset, so the driver brings up a program the real one never does. Any state the reset wipes, or any ordering it hides, goes untested. stop already resets and clears the platform after each run, so the reset in start is redundant for isolation. I'll drop it and add a comment saying start is the program's start without the event loop. That way a future edit doesn't add the reset back. The alternative, adding a reset to the real start, would change the product to suit the tests.

The one thing to check is that every test using the driver reaches stop, even after a failed assertion. Otherwise leftover windows would leak into the next start. The fixture's teardown still needs a look for that. In stop I'll write reset and setPlatform(nullptr) as one comma-joined statement, matching the RuntimeTest fixture, so they read as a single step. The sendPostedEvents for DeferredDelete stays after them. A useful test would check that a second driver start after stop still begins with no leftover window instances.